The message dialog has its own private push-button class, which duplicates the button behaviour the rest of the VCL layer already provides: a caption, a modal result, default and cancel flags, and closing the window with that result. Callers that get a message dialog's buttons receive a different type than they get from any other form, so shared code cannot treat them the same way. Message dialogs should use the standard push button. Everything else must work as before: the default button, Escape pressing the cancel button, Help opening the help context, and ShowModal returning the right result.

Today TMessageForm creates one TDialogButton for each requested kind. TDialogButton is a QPushButton that stores a TModalResult and a cancel flag, and it turns on autoDefault. The form connects each button's clicked signal to a lambda. For mbHelp the lambda calls InvokeHelp(FHelpContext) and returns without closing. For every other kind it copies the button's result into FResult and calls done(FResult). ShowModal first sets FResult to mrCancel, then runs exec() and returns FResult. That default is what makes closing the window from the title bar count as a cancel.

The standard button in stdctrls.h already covers the modal-result role, so I will build each button with it, passing the dialog, the caption and ModalResultOf(kind). Buttons(), FButtons, the Escape loop in keyPressEvent and the default-button pass in CreateMessageDialog all switch to that type. They rely only on ModalResult(), Cancel(), SetDefault() and click(), and I expect the standard button to provide all of these. The header no longer needs QPushButton; it includes stdctrls.h instead, and TDialogButton goes away. I prefer this to keeping TDialogButton as a thin subclass, which would keep the two types apart. Turning TMessageForm into a TForm is a larger step than this task needs.

FResult also goes, and ShowModal takes the value from exec(). That only works if a button with a modal result closes a plain QDialog parent by calling done() with that result. TForm's own ShowModal reads FModalResult instead, so I still need to check how the standard button finds and closes its window when that window is not a TForm. Closing from the title bar or calling reject() gives QDialog::Rejected, which I map to mrCancel, so the old default stays. This assumes no real button result equals Rejected's value. mrNone is probably zero, so that should hold, but it needs checking.

The Help button is the risky case. It keeps only the InvokeHelp connection, and whether it also closes the dialog depends on ModalResultOf(mbHelp) and on how the standard button treats that value. It must still leave the dialog open. Tests should click each button and check what ShowModal returns, check that Help invokes help and keeps the dialog open, check that Escape clicks the cancel button, and check that closing the window yields mrCancel.